When the line database refuses the station's runs because a right is missing, for example a grant lost after an upgrade, the station says "Line database: not reached". The log also says only the first failure of an outage. So if the schema gets made and then a grant is missing, that second cause is never logged. The engineer needs the status to say the server refuses the runs, and the log to name each distinct cause once.

Right now `LineFailed` tells a failure apart only by whether the link gave up waiting for an answer. It passes that as a bool to `Failed`, which sets `waitingForServer`. Every other failure shows as unreached. `Failed` logs only while `m_outageSaid` is false, and that flag is set after the first time. So every later error in the same outage only updates `lastError`, `waitingForServer`, the waiting count and the failure counter. A refusal that comes from the server, whether from `Refused` or from a statement failing with insufficient privilege, looks exactly like a network outage. I want to replace the bool with a three-way kind: Other, Unanswered, Refused. That is cleaner than a second bool, because the two states exclude each other. `LineFailed` takes a kind that defaults to Other. It upgrades the kind to Unanswered when `m_link.GaveUp()` is true, and to Refused when the link's failure state is `kInsufficientPrivilege`. `Refused` passes Refused itself. `Failed` then sets both `waitingForServer` and a new `refused` field on `LineState`.

For the log, the `m_outageSaid` flag becomes a `QSet<QString>` of error texts already said in this outage. The first line keeps "runs wait on the station and are sent later". Each new cause after it says the runs still wait, and repeats are quiet. The set probably needs clearing wherever `m_outageSaid` was reset when the line recovers. That is worth a look in `Working`. The status text needs a branch for refused. A test should grant-strip the station role and then check the status text and that the new cause is logged once.